When the database server takes a COMMIT but holds it, waiting for a synchronous standby that does not answer, the program tells the user the same thing it says when the line to the server is lost: that it does not know whether the write was made. That is misleading, because the server did receive the write. The user should be told that the server holds it. Later writes that are refused while the outcome is still open should also say why it is not known.

The shops book (Цех/Отдел) is saved when the user leaves it. If the server holds that save, the box should name the book and say that the server holds the write. It must not say the book was not saved or that the line was lost. Until the outcome is known, memory should show the shops the base holds. Once the server lets go, reopening the book should show the new shop with no box, and memory should match the base.

Today `DbError::inDoubt` always sets its message to `kCommitNotKnownText`, whatever the commit check found. The COMMIT path builds a const `CommitInDoubt` from the database name and the transaction id and throws the in-doubt error when the outcome is not known. Nothing in that error says whether the server was silent or whether it answered and is holding the COMMIT for a standby. Every box and test therefore reads the same "not known" wording, which fits a lost line but not a held commit.

I want the held case carried on the doubt itself. I will add a `held` flag to `CommitInDoubt` and have `inDoubt` choose `kCommitHeldText` when it is set, keeping the error code, description, source and statement. The outcome check needs a held answer. When it gives one, the commit path sets the flag and throws the in-doubt error as before. I prefer this to a separate error class. Every caller already asks `commitInDoubt()` and handles the put-back the same way, so only the wording changes.

The refusal of a later write while an earlier one is still open, `kEarlierWriteNotKnownText`, also needs the reason. I will make it end in a `%1` filled with a short clause: "the server did not answer" or "the server waits for the standby", through a `NotKnownReason(held)` helper. The card, advances and stop tests that expect `kCommitNotKnownText` under `HoldCommits(true)` then have to expect `kCommitHeldText`. The refusal checks have to expect the text with `kCommitHeldReason` filled in. The exit test that lets go or kills the session when the box appears has to match on the held text.

The shops book is a separate gap. `WriteGridBook` for `GridBook::Shops` only calls `ib::SaveCeh`, with no transaction of its own and no put-back. If that COMMIT is cut in doubt, memory keeps the rows just written even though the base may not hold them. I will wrap the write in a `db::Transaction` and commit through `ib::CommitPuttingBackInDoubt`. Its put-back restores the rows the book had before, and its redo stores the rows as written once the write turns out to be made. `WriteGridBook` therefore has to take the rows from before the edit, and its callers need changing to pass them. The grid book view probably captures them when the book opens. Only Shops goes to the base this way; positions, professions and ranks stay with `refFiles`.

Edge cases: the user leaves the book with Escape, so the save runs while the view closes, and the box must still name the book. After the server lets go, reopening the book must take the made write first. If it does not, the book would either ask again or show the old rows. Memory must then equal what a fresh load of the base gives, not merely contain the new shop.

The new test opens the shops view, adds row 9 "Sklad", holds commits and presses Escape. It pins the exact single box, the error header, `Справочник "Цех/Отдел".` and the held sentence, and checks that `EveryShop(base())` equals the shops from before. After letting go and reopening, it checks that no box appears, the grid has one more row, the new row's second column reads "Sklad", a reload of the stored base contains {9, "Sklad"}, and memory equals that reload.